The categories editor does not handle a stored category set it cannot use. If that set cannot be read, for example because a transaction is left open on the connection, products end up with no category. If the database file cannot be written, the window still offers edits that cannot be saved. Both cases should still show categories for every product, and the window should know when editing is not possible.

Right now `Abrir` only returns `Recarregar(true)`. When reading fails, it reports false and leaves `conjunto_` and `classificacao_` in whatever state they were. Nothing tells the window whether the set can be changed, and the connection's `SomenteLeitura` check is never asked. I want the editor to keep the `ConexaoCategorias` reference as `conexao_`, next to the `armazem_` built from it, so it can ask whether the database is read-only. It then sets an `editavel_` flag that is true only when the read succeeded and the connection is writable. On failure I fill `conjunto_` with `Embutidas()` and classify with it, so every product still gets a category to index. `Abrir` still returns false, so the caller can show `Erro()`.

This only works if `ConexaoBanco::SomenteLeitura` reports the real state instead of always returning false. That probably means `BancoDados` needs a read-only check on the main database. The header also needs an accessor for the flag. Tests should cover three cases: a failed read gives the built-in classification and is not editable; a read-only file gives the stored set and is not editable; the normal case is editable.